A command path argument that contains a NUL byte is cut short by the system at that byte. So a request to write to "~/.bashrc" followed by a NUL and ".txt" can overwrite ~/.bashrc. Passing the same string to set_save_path can likewise record a path other than the one given. Any path string with a NUL byte should be refused with a clear per-command error naming the argument. The target file must not be touched, no config should be saved, the run must carry on normally, and no raw NUL byte should reach the error output.

JSON strings can legally carry a NUL byte, and the path arguments to commands like `write_text_file` and `set_save_path` are turned into filesystem paths. When such a path reaches the system through `c_str()`, everything after the NUL is silently dropped. The caller believes it is writing "something.txt", but the real target is whatever file the prefix names. The file helpers have no check for this today: `read_all` opens the path directly, and `write_atomic` builds a temp name by appending to the path.

I want the refusal in two places. At argument decoding, a path containing a NUL should fail with the usual invalid-args shape: "invalid args `path` for command `…`: expected a path, found a string with a NUL byte". That way the user sees exactly which argument is wrong. The file helpers in `voxloom::files` should also refuse any such path with EINVAL, so a path built some other way still cannot reach a different file. I am refusing the path rather than stripping or truncating it, because either of those would quietly substitute another path, which is the very problem.

For the command-level test, I use the test fixture's home directory. I put content in `.bashrc` and send both commands with the cut path. I then check several things. The exit code stays 0, because a bad argument is a per-line error, not a fatal one. The two error lines match exactly. `.bashrc` still reads "kept". `config::config_file_path()` does not exist, so `set_save_path` saved nothing. Stderr contains no NUL character, which matters if anything logs the offending value. Separately, the files unit test should confirm three things: `write_atomic` reports os error 22, `read_all` sets EINVAL, and the temp directory still holds only the original file, so no stray temp file is left.

While in the harness test code I am splitting `run_raw` into a byte-level `run_text`, which writes an arbitrary string to stdin, and a thin `run_raw` that serialises JSON lines and delegates to it. The new test itself goes through the JSON path. The text-level entry point is there so other tests can probably feed input that is not a clean sequence of JSON lines. Existing callers of `run_raw` keep the same signature and behaviour.